The test that fails every allocation of the Arrow export in turn should also reach the case where repairing invalid UTF-8 makes a text column outgrow the room first reserved for it. That failure must still report -1 with "out of memory", leave nothing allocated and leave *out untouched.

At present `build_column` receives the exact repaired size of a utf8 column from `text_bytes`, which runs a repair-length pass over every cell. It then allocates that size plus one once, so the only data-buffer allocation comes before any text is written. I am changing that. The column now reserves its stored bytes plus its longest cell. The writer keeps room for a cell's worst case, which the comment gives as twice its bytes, and it grows the buffer during the copy once repairs have used up the slack. That growth is a new allocation point, partway through filling the column. The failure path there has to release everything and return -1 like the others.

The existing input probably never triggers that growth. Column s has only one cell that needs repair, "x\xff", and its other cells are the one-byte "y", an empty cell and "z". The slack likely absorbs that single repair. Replacing "y" with "\xe9\xe9" gives a second invalid cell. Together the two repairs should push the write past the reserved room, so the failure loop also hits the grow. I keep the value non-numeric so that column s still exports as utf8 under the typed flags, and I keep the other columns the same. The test should show that failing the grow behaves exactly like every other allocation failure, for every flag combination and for both column selections.